The positions tests call POSIX functions (mkdir, rmdir, access) to block the temporary file and to check that none is left behind. As more of the suite is meant to build and run on Windows, these calls keep this test file POSIX-only. The file parser is also tested only through whole program runs, so odd input goes unchecked: numbers with a sign or trailing junk, numbers beyond int range, overlong lines and repeated keys. I want portable tests, and direct tests that fix what the parser reads from a hand-edited or damaged positions file.

Two of the tests in this file use POSIX calls. One makes a directory where the temporary ".tmp" file would go with mkdir and removes it at the end with rmdir. The other checks with access(F_OK) that no temporary file is left. Everything else goes through the fake platform, so these calls are the only thing stopping the file from building without unistd.h and sys/stat.h. std::filesystem::create_directory and std::filesystem::exists do the same jobs portably. The rinfo listing test has the same pattern, so I change it the same way. I drop the explicit rmdir. I expect the scenario's data directory is cleaned up as a whole, but that still needs a look, because a leftover directory could affect a later test.

The parser is the larger gap. positions_load currently reads the file, splits it into 512-byte-buffer lines, cuts keys to kKeyMax, and reads numbers the way "%d\n" would. It also compares each key with r.fname, sets r.page.lline, and counts matches in fflag, all in one pass tied to a Reader. The only way to test that input handling is to build a full scenario and check the page it ends on. That is too coarse to pin clamping or line-cutting behaviour.

So I split the pure part out as ParsePositions. It takes the text, the key to look for, the list to fill, and an output number. It returns whether the key was found and writes the number only then. positions_load keeps the reading, the "cannot read" message, and the default entry when the key is absent. Passing the key as a parameter, rather than a Reader, keeps the parser free of program state. The fflag counter becomes a plain bool. The behaviour stays the same: the last matching entry still decides, because each match overwrites the number.

The edge cases to pin come from what the scanf-like reading does. "+12x" yields 12, and the leftover "x\n" becomes the next entry's key. That entry's number line, "b.txt", reads nothing and counts as 0. "-0" is 0. A huge positive number clamps to 2147483647. A huge negative one ends up as -2147483647, which the test records as it is. A 600-byte key line is taken as 511 bytes first. The rest of that line reads as no number and then becomes the next key, so its number is the 7 that follows. Both of those keys are cut to 79 'k's. When a key repeats, the later value wins. When the key is absent, the function returns false and leaves the caller's number untouched, and positions_load sets the page to 0 itself.

The tests call ParsePositions directly on literal text and check fna_num, each entry's fname and pnum, the returned flag and the output number. Resetting the list between cases in the second test keeps the counts independent. The existing scenario tests still cover the file-writing side.